Two update forms, the SPROM one and the SFAKT one, each keep their own private copy of the same small helper. It builds the navy text shown beside an entry field, such as a looked-up service's name and unit, or a flat owner's or partner's name. The copies can drift apart. I want one shared definition that both forms use, with the forms looking and behaving exactly as they do now.

In this file, `Shown` lives in an anonymous namespace. It builds a `Ctl::StringPic` control whose text is "?" plus the field name, with `use` set to the field and the font colour set to navy. The SFAKT window file has an identical copy in its own anonymous namespace, and only the comment differs. Because each is file-local, neither can be reused, so the duplication is the whole problem. I'll lift this file's copy out of the anonymous namespace into `kvadrin`, rename it `ShownBeside` so the name says where it sits on the form, and declare it in the shared header next to the other window functions.

A separate utility file would also work. But the header already collects these form builders, and one definition in one of the two users is enough. Then the SFAKT copy goes, and its two call sites switch to `ShownBeside`. The two calls here switch too, for OBA:NAZIV and OBA:JM, keeping the same coordinates and pictures. Because the helper now has external linkage, I should check that no other translation unit defines a `ShownBeside`. A test should confirm that both windows still produce the same controls: the same use field, the same text, navy colour and the same geometry.